In the communication library's select() main loop, a timer that is due is served only when no descriptor is ready. A connection or watch that stays readable in every pass can therefore keep timers from ever firing. Due timers should still run, in expiry order, even under constant descriptor activity.

Today connection_main_loop() bounds each select() by the earliest timer. After the call it serves either that one timer or the ready descriptors, watches first and then connections (read before write). When a descriptor is ready in every pass, the descriptor branch always wins and the earliest timer is never served. Its deadline passes, select() keeps returning at once, and timeouts and periodic work stall for as long as the traffic lasts.

I want every pass to serve the ready descriptors first, in the same order as now, and afterwards the earliest timer if it is due, whether or not descriptors were ready. I keep it at one timer per pass, in expiry order, so a burst of due timers cannot starve the descriptors either. "Due" has to be checked against the clock after the descriptors are served. A timer removed by a descriptor callback must be skipped; removal stays deferred to the end of the pass. A test should keep one connection readable in every pass and check that a short timer still fires, and that several due timers fire one per pass in expiry order. The header comment describing the pass order needs updating to match.